The accounting-agent tests need print queues that hold every new job until someone releases it, the way an administrator sets a queue up for that agent. The private CUPS server used by the tests offers no such queues. The helpers that read a job's driver options and a job attribute live inside one test fixture, so other tests cannot use them. The attribute reader also returns nothing for non-string values such as job-state, so a test cannot check that a job is "pending-held". The server should offer holding queues on request and expose both helpers to any test.

Today the private server always sets up two queues, "movra" and "lumio", by running lpadmin through addQueue. Each queue gets a PPD and, optionally, an operation policy. Nothing lets a queue hold new jobs. The printing test fixture has two static helpers of its own. driverOptions polls for the filter's records file. jobAttribute calls cupsSetServer with the socket, sends Get-Job-Attributes over CUPS_HTTP_DEFAULT and reads the first value with ippGetString. That last step is the problem for hold tests: job-state is an enum, so ippGetString gives null and the helper returns an empty string.

I give Setup a holdingQueues flag that defaults to false. When it is set, start also adds "movra-hold" and "lumio-hold" with the matching PPDs. addQueue takes a JobHold argument that defaults to None; when it is Indefinite, lpadmin gets "-o job-hold-until-default=indefinite". A small enum reads better at call sites than a bare bool next to the PPD and policy strings, and the default leaves every existing caller unchanged. If either holding queue fails to go in, start reports the same error with the server's error_log as a failing plain queue. The holding queues are added before the plain ones, which should not matter.

Both helpers move onto PrivateCupsServer, next to path and socket, so any test holding the server can use them. driverOptions keeps its behaviour: it tries up to 200 times, 50 ms apart, about 10 s in all, then returns whatever fileContents gives. I note that in the header.

For jobAttribute I drop the process-wide cupsSetServer and the default connection. Instead I open a connection to the socket with httpConnect2 and close it afterwards, so the call leaves no global CUPS state behind for other code in the process. I also stop reading only a string value. addAttributes already turns any attribute into text with ippAttributeString, which gives enums by keyword and joins several values with commas. I pull that into a shared valueText and use it in both places. job-state then comes back as "pending-held", and the existing string checks such as job-account-id should read the same as before. If the connection fails, or the response lacks the attribute, the helper returns an empty string, as documented.

There is other work. The printing test calls gServer->jobAttribute and gServer->driverOptions instead of its removed statics, and it no longer needs chrono or thread. The server file already sleeps in start, so it probably has those headers. It needs the IPP and HTTP declarations, which addAttributes already uses, though I should check that httpConnect2 is reachable through the same includes. The agent's own tests will turn holdingQueues on where they need it.

For tests, the existing printing tests should pass unchanged through the moved helpers, which checks that string attributes and driver options read as before. A new test with holdingQueues set should print to "movra-hold" and expect jobAttribute for job-state to be "pending-held". That checks both the lpadmin option and the enum-to-keyword reading. A server started without the flag should still have only the two plain queues.